The benchmark source for the voice-activity detector does not follow the formatting style used across the rest of the project. The two lambdas passed to runSeconds are wrapped onto their own lines with the opening brace on a separate line and the body pushed far to the right, and the braced initializer for processSpec has no spaces inside the braces. The file should be brought in line with the project's style so a formatting pass leaves it untouched. No benchmark should change what it measures or how it behaves.

The file sets up a shared processSpec from sampleRate, blockSize and numChannels, then registers benchmarks. vadDetector and vadWithDynamics pass a lambda to runSeconds. Each lambda sits on a new line aligned under the opening parenthesis, with its brace alone on a line, so the real work is indented deeply. In vadWithDynamics that work is the VAD, both loudness meters, the compressor and limiter, forced speech probabilities of 1.0f, and the copy of short-term output loudness into limiterState. The processSpec initializer is written as a tight brace list. Both forms differ from the style applied elsewhere in the project, which probably comes from a shared formatter configuration that needs a look. Other sources are being reflowed the same way, with constructor initializers one per line and long expressions rewrapped.

I want the lambdas to start on the same line as the runSeconds call, with the body indented one level from the enclosing statement and the closing brace and parenthesis together. I also want spaces inside the processSpec braces. I am not editing by hand to some new style of my own. The aim is output the formatter produces and keeps stable, so later runs do not churn these lines again. I keep comments exactly where they are, such as the note that speech is assumed all the time. I keep every statement and its order, because the benchmark numbers depend on the work done per block.

Nothing about behaviour changes, so there is no new test to write. What should hold is that the benchmarks still build and register the same names, and that a formatting check over this file reports no differences. Any existing check for formatting drift would be the place to enforce that.